The source files don't match the project's formatting style, and this file is one of them. Short functions are crammed onto one line. If/else chains put each statement on the same line as its condition. Some of the SORVIX_DEFINE_CLASS registrations break their arguments in a different place than the formatter would. The wanted result is that the file, along with the other sources and tests, reads exactly as the configured formatter produces it. Running the formatter should then change nothing, and later diffs should hold only real changes, not whitespace noise. Behaviour must not change at all.

Right now this file defines `common()` as a one-line function body that returns the address of `TIVRBase::commonProperties()`. In `nameProperty()`, the setter is a three-way chain. It tries `dynamic_cast` to `IVRVariant`, then to `IVRLabel`, and otherwise falls back to `static_cast<IVRDataBase&>`, assigning `Name` from `v.asString()` in each case. Every branch sits on the same line as its condition. The class registrations for `IVRVariant` and `IVRDataBase` break right after the text id, so the whole flag set lands on the continuation line. The formatter instead fills the first line up to the column limit and wraps only the trailing property-list function.

None of this is a bug. The code just doesn't match the formatter's output, so anyone who runs the formatter gets unrelated churn mixed into their real change. The fix is to apply the formatter's layout. That means a braced body on its own lines for `common()`, each branch statement of the setter on its own indented line, and the two long registrations rewrapped. I'm not going to add braces to the if/else branches or restructure the casts. That would be a style decision beyond what the formatter does, and a pure formatting pass should leave tokens untouched. The dynamic_cast order matters, since it decides which `Name` field gets assigned, so I keep it exactly as it is.

The same treatment applies across the codebase. Sibling class-definition files have the identical one-line `common()` and similarly wrapped registrations. The test file's `add` helper and its long string-table entries need rewrapping too. The header's flag enum needs its trailing comments realigned. Every one of these has to go in together. Otherwise the formatter keeps finding work and the point is lost. I should double-check adjacent string literals that get split across lines. For example, `"\xD6\xD0" "ab"` must stay two literals, because merging them would swallow the following hex digits into the escape.

Nothing functional changes, so no new test is needed. The existing tests are the check, especially the flow read/write round-trip and the string-form cases. They must still pass byte for byte. That confirms the rewrapped test literals still hold the same bytes, and that the registrations still carry the same flags, icon numbers and property lists. A formatter dry run over the tree should then report no changes.